A batch run (started with a results file) can hang or quietly do the wrong thing. If the FX3 camera is missing, the program asks "Continue anyway?", and nobody is there to answer. If the -s settings file is mistyped, missing or holds no saved state, the run treats it like a fresh file and goes on to the "Reset settings" question, which also waits forever. When settings cannot be written on exit, nothing is said. Batch runs should end on their own, with a clear message on standard error and a failing exit status where nothing useful can happen.

Today the MainWindow constructor calls connectDevice(), and when link.isOk() is false it always shows QMessageBox::question. In a batch run no one sees that box, so the process never ends. Right after that, the settings block opens the file with QSettings and calls readSettings and readListenAddress without checking anything. QSettings accepts a path that does not exist, so a mistyped -s looks the same as an empty file. An empty file probably leads to the reset question later, which is a second place where a batch run waits for an answer. In the destructor, writeSettings runs and the window is deleted, but any failure to store the settings is lost.

I'll set a batchMode member from a non-empty resultsFile at the very start of the constructor. When the device is missing in batch mode, I'll write a fixed error line to std::cerr and call endProcess(1) before the question is reached. There is no point offering "continue": a batch run without the camera has nothing to acquire.

For the settings file, I'll call the shared settingsFileProblem helper, the same one the remote LoadConfig command uses, so a missing file or a directory gets one wording everywhere. The message goes to stderr in every mode, but only batch mode ends with status 1. The window keeps its reset question. A file that opens but lacks MainWindow/Tab needs a separate choice. I'll skip readSettings and readListenAddress, behave the way a "No" to the reset question would, and say so on stderr. That is better than failing, because a first-time settings file is a legitimate input. The destructor will run syncSettingsFile after the window is gone and print any problem, since stderr is the only place left to report it.

Tests should run the program offscreen and check that each case ends by itself with the right line on stderr. The cases are: no device (via a simulator knob), a missing settings file, a directory given as the settings file, and a file without saved state, which should still run to the end. They should also check whether a results file was created.